TSPDLL cannot load a reader library whose entry points are exported under __stdcall-decorated names, such as "_gvOpen@N" from the compiler or "gvOpen@N" from the GNU linker. Lookup fails with "Не найдена функция" even though the function is present. Loading should accept plain names and both decorated forms, and still report a clear error when none of them exists.

Right now `resolve` asks the shared library for exactly the name it is given. If `symbol` returns null, it throws `ReaderLoadError`. Otherwise it reinterprets the address straight into the member function pointer. A __stdcall export carries the argument byte count in its name, so every decorated library fails here. The suffix is the sum of `sizeof` over the parameter types. I compute it at compile time from the entry's signature and try three candidates in order: the plain name first, so libraries that load today still resolve to the same symbol, then "_name@N", then "name@N". The error is raised only after all three miss, with the same message text. One edge case: on 32-bit, stack arguments narrower than four bytes are rounded up. The plain sum is probably correct only because these signatures use pointer- and int-sized arguments, and that is worth checking.

To get at the argument types, the binding's members become `reader_binding::EntryPoint` wrappers with `set` and `address`, rather than bare function pointers. Every caller that cast them with `reinterpret_cast` needs updating, this test included, which now reads `address()` for each of the eleven entries. Other users of these members still need a look. Tests should keep asserting that every entry is non-null and reaches the library. They should also pin down loading a library that exports only decorated names, and the error when a function is missing under every form.